The sources are not formatted consistently. Some files keep one-line function bodies and others do not. Tables are packed by hand in different ways. Some lines run past the width the rest of the code keeps to, and an include list is out of alphabetical order. Running the project's formatter over the tree therefore produces noise, and that noise ends up mixed into real changes.

I want every file to come out of the formatter unchanged, with no change in behaviour. That way later diffs show only real edits, and a format check can be trusted.

In this file, `kTickHandlers` is written as a 22-entry array: `nullptr` for the missing Timer0, then the `Form1::TimerN_Timer` members, four per line, until the last entry. That entry, `Timer21_Timer`, sits on its own line with a trailing comma. `allTimersOff` walks a braced list of the 21 timer references with ragged spacing. The formatter treats a trailing comma in a braced initializer as a request for one element per line. So the handler table will become one entry per line, and the timer list in `allTimersOff` gets its columns aligned.

The same formatter pass touches the other files too:
- Short bodies such as `Timer1_Timer`, `recordReset`, `Command4_Click` and `restartPeriod` are expanded onto several lines.
- Overlong statements in the timing tool are wrapped.
- The `Timer` reference declarations in the `Form1` class are reflowed.
- A comment is realigned.
- `<cmath>` is moved after `<atomic>`.
- The interval test's case table goes one case per line.

I considered fencing the hand-packed tables with format-off markers to keep them compact. I'm not doing that. It leaves islands the tool never checks, and the one-per-line form reads fine for a dispatch table indexed by timer number.

Nothing semantic may move:
- `kTickHandlers` must still have `nullptr` at index 0 and `TimerN_Timer` at index N through 21.
- `allTimersOff` must still cover `Timer1` through `Timer21`.
- The test cases must keep their exact input and expected values, including the NaN, infinity and `kMaxInterval` rows.

The existing tests should pass untouched. Afterwards, a second run of the formatter over the tree should produce no changes. That is the property worth pinning down.